Several runtime modules each end the program on a fatal error by recording the error code and then calling the lifecycle shutdown themselves. The channels file even has its own private helper for this. I want one shared way to stop with an error code, so the value and file modules no longer depend on the core lifecycle code.

Right now the channels file includes core/lifecycle.h only for its local [[noreturn]] end_with_error. That helper calls set_last_error and then end_program. The data list and array modules repeat the same two-call pattern inline, so each of them pulls in core/lifecycle.h too. Moving last_error into foundation lets it offer one end_with_error. That function records the code, runs a shutdown hook if one was registered through set_program_ending, flushes stdio and exits. The foundation layer then never calls back into core. Keeping a copy in each file would leave the upward dependency in place, which is why I'm not doing that.

Here I drop the local helper and the lifecycle include, and switch to the foundation headers. open_channel_or_end and the other callers keep calling end_with_error by the same name. I still need to confirm that the shared version is declared [[noreturn]]. Otherwise the callers that fall through after the call may produce warnings. A test should check that a bad channel sets last_error and that the registered ending hook runs before exit.